A run's dates can currently be set two ways. One is setDates(). The other is writing the text forms (DataINI, DataFIM, DATA_FIM, DATA_FINAL) field by field, and the date getters then parse those texts back. The two paths can disagree. A run can hold a start text that says one thing and a period date that says another. Tests for the Anexo 08/09 and 02A statements build their runs by hand-writing these strings.

The wanted outcome is a single source of truth: the dates are set once and the texts always follow from them. A run with no dates refuses to give any, with a Portuguese message. The statement tests should express their periods as real dates.

Today RunContext exposes DataINI, DataFIM, DATA_FIM and DATA_FINAL as plain public strings. setDates() fills them along with closingDate, periodStart and periodEnd. The getters startDate(), endDate() and closing() fall back to parsing the text when the date member is invalid, through dateOf() and parseDisplayDate(). That fallback is what lets a test write r.DataFIM = "30.06.2024" and have endDate() agree. It also means the texts and dates can drift. It also leaves setDates() writing DATA_FIM as "dd/MM/" plus the year even when the closing date is invalid, which yields a malformed string.

I mean to make the dates the only stored truth. The members become private (m_closingDate, m_periodStart, m_periodEnd), and the text forms become read-only accessors computed inside setDates(). Each text is left empty when its date is invalid. That includes DATA_FIM, which should be empty without a closing date rather than a bare "2024". ANOATU stays a public string set from the exercise year. The getters no longer parse anything. They return the held date or throw UserError with a fixed Portuguese refusal, such as "A data inicial do período não é uma data válida.", with no echoed text. I add hasDates() so callers can ask first. I considered keeping the setters and validating on write, but two writable representations would still invite mismatch. Making everything go through setDates() is simpler.

Every place that assigned those fields must move to setDates() or the accessor call syntax. In this test file, run() replaces the four string assignments with setDates(2024, QDate(2024, 12, 31)). The programmes rows carry a QDate end instead of a "dd.MM.yyyy" string. The test then calls setDates(2024, closing 31/12/2024, typed start 1/1/2024, end), so the typed end becomes the period end while the closing date stays at year end. The parameter check compares against end directly, with no fromString. The Anexo 02A test does the same with start. The balance fixture drops its slash-to-dot rewrite of DataFIM and relies on setDates(). Other statement forms that read run.DataFIM and the rest as fields will probably need to call them as functions. That still needs a sweep across the project.

The edge case to get right is the typed period. setDates() only honours the typed start and end when both are valid. So the tests must pass both, never just one, or the period silently reverts to 1 January through closing. A default-constructed run must report no dates and return empty texts.

The RunContext test should pin down that setDates() derives ANOATU and all four texts, and that hasDates() is true afterwards. For an empty run, hasDates() is false, DataINI() and DATA_FINAL() are empty, and each of startDate(), endDate() and closing() throws its exact refusal message. The statement tests confirm that the queries receive the QDate that was set.